On the article labels page, the range print sub-page has "from" and "to" inventory number fields. Each has a search button next to it, and those buttons currently do nothing. The user has to look up inventory numbers somewhere else and type them in by hand. Clicking a search button should open the item search. When the user confirms with OK, the chosen item's inventory number should go into that field with surrounding whitespace removed. Cancelling must leave the field as it was.

The page widgets are looked up by name in fromWindow, and connectWidgets attaches click handlers to buttons such as btnMehrMarkAlle and btnUpdateFileList. The two search buttons beside editSerVonNr and editSerBisNr are never looked up or connected, so clicking them has no effect. I need to find them in the same way, add them to ArtikelPageWidgets, and connect each one to a handler.

The item search dialog itself does not belong inside this class. I'll expose it as an injectable std::function, suchMArtEinz, which takes a QString by reference and returns true on OK. This keeps the label logic testable without a real modal dialog, and it matches how other dependencies could be swapped in tests. Both buttons share one private helper, searchInventarNr(QLineEdit*), so the Von and Bis handlers only differ in which field they pass. The helper does nothing if the edit is null or the callback is unset. That covers a window without these widgets and a setup where nobody installed the search. When the dialog returns OK, the text is trimmed, because the grid values may carry padding. When it is cancelled, nothing is written, even if the callback already filled the string.

The test should set a stubbed callback that answers a sequence. First OK with " 1001 " for Von, then cancel with "999" for Bis, then OK with "150  " for Bis. After each click it should check the field text, including that the cancelled Bis field still holds its earlier value of 200 and that Von stays unchanged. It should also check that the callback ran three times and that no messages appeared.